The file that should hold only the `log` command also carries the whole command-file runner: the nesting limit, the Ctrl-C interruption of running files, and the replay of recorded sessions. Its comment still calls it "the log file and command files". On top of that, the self-closing FILE holder is defined here and again, separately, in the screenshot PNG writer. I want this file to be about the `log` command only, with command files handled elsewhere and one shared owner for files that close themselves. Both commands must behave exactly as they do now.

Today this file defines `cmd_log` and, below it, everything needed to run a command file. That includes the `MAX_FILE_DEPTH` limit of 16, the depth counter with its atomic copy for the Ctrl-C thread, and the `fFileInterrupt` flag set by `cmd_file_interrupt`. It also has a local `FileCloser` and `cmd_file` itself. `cmd_file` reads lines with `cmd_readline` and refuses lines that are too long. Once it sees the first line starting with `PROMPT`, it switches to replay mode. In that mode it keeps only prompted lines, strips the prompt, and skips any `log` command. It skips empty lines and hands the rest to `cmd_loop`. None of this has anything to do with the log file, so it pulls in `<atomic>`, `<cstring>`, `<memory>`, `<string>`, `<strings.h>` and probably `shell_internal.h` for no reason the `log` command shares.

The second problem is duplication. The PNG writer has its own `FileCloser` with the same unconditional `fclose`. I want one owner type in the platform header, next to the other operating-system helpers, and both users should switch to it. The shared version skips `stdout`, because elsewhere a file named as empty stands in for standard output. That does not change `cmd_file`, since `fopen` never returns `stdout`, and it does not change the PNG writer for the same reason. I could keep a private copy in each file, but two identical deleters that can drift apart is exactly what I want to stop.

So I reduce this file to `cmd_log` and trim its includes down to `<cstdio>` and `shell.h`. I also reword the header comment. The command-file code moves, unchanged in logic, into its own source next to the rest of the command running. It should use the shared owner type instead of a local one. The declarations that `cmd_file` and `cmd_file_interrupt` rely on (`cmd_readline`, `CMD_LINE_TOO_LONG`, `cmd_too_long`, `cmd_loop`, `PROMPT`) have to be reachable from the new place. I still need to check which header provides each of them, and I need to add the new source to the build.

The edge cases are ones the move must not disturb. The interrupt flag is cleared when the outermost file starts, and again when the depth returns to zero. It is reported only when the depth returns to zero. The name is copied out of the shared line buffer before the lines overwrite it. The nesting message prints the limit and the file name, and then returns 0 without opening the file.

Tests should pin down the following. The `log` command still opens, enables, disables, closes and reports as before. A command file still runs its lines. A self-naming file stops with the "nested too deeply" message. A recorded session replays only its prompted commands and skips `log` lines. A line that is too long is refused whole. Ctrl-C during a file prints "command file interrupted" once. Screenshots still write a valid PNG through the shared file owner.